Opening a table keyed by a single integer column reads every key, ordered, just to number the records. For a table with a million rows, that means a million keys are fetched and stored before the first record shows. When the keys run from lowest to highest without a gap, this work is wasted. Opening such a table should be quick. Records must still come in key order, and rows added after the open stay hidden until a requery, whether or not the keys have gaps.

In DatasetCursor::forTable, a table with no rowid falls through to loadKeys. That runs "SELECT keyList FROM table ORDER BY keyList" and pushes each key into m_tupleKeys, then sets m_slotCount from the size. When the table is m_intKeyed and the key is gapless, all of that follows from three numbers. So I will first try a new loadKeyRun(keyList) that runs one statement: COUNT(*), MIN and MAX over m_tableSql. Because it is one statement, the three numbers come from the same snapshot. A separate count and a separate min/max could disagree if rows arrive between them. If the span highest minus lowest equals count minus one, the keys are exactly lowest through highest. I then call m_intKeys.setRun(lowest, count) and set m_slotCount. Otherwise the function returns false and the existing loadKeys path runs unchanged.

Edge cases need care. A count of zero means an empty table: I set m_slotCount to 0 and return true, since MIN and MAX are null then. A null or non-integer result, highest below lowest, or a count over INT32_MAX returns false. I do the span subtraction in unsigned 64-bit so it cannot overflow on extreme keys. The header needs the new declaration, and I still need to confirm that m_intKeys offers a setRun.

A test should cover both shapes: 600 contiguous keys, and 600 keys with a gap after 300. In both, it should check the record count, the key found by position, the values in key order, and that a row inserted after the open stays out until requery. Existing script tests that assume contiguous ids may need a gap added so the read-keys path stays covered.